Every test and bench that needs a slightly altered scanning engine writes its own wrapper around Kernel.dll's engine. Each one repeats the same pass-through for the size, the fingerprint, both signature checks and the base unpacking, and keeps its own reference to the real engine. In this bench there are two such wrappers, and one of them changes nothing at all. When the engine interface grows, every copy must be found and edited. I want wrappers to state only the calls they change. The bench must still measure step-by-step checking against the one-read scan, with the same results as before.

The bench defines two engines by hand. TSyntheticBaseEngine replaces UnPakBaseToStream so that a base "unpacks" into the bench's records at their slots. It forwards GetSize, GetFileMd5Hash, FindHEXSignature and FindVirSignat to a private real_ bound to scanner::KernelEngine(). TStepByStepEngine overrides nothing of its own. It forwards all five calls, including UnPakBaseToStream, to the same real engine. It does not override ReadAlone, and that is what makes it "step by step": Run measures RunScan with it against RunScan with KernelEngine() directly. Neither class overrides ReadAlone, so I take it that IEngine's default declines the one read. I should check that in the interface before relying on it.

The scanner header is gaining a shared forwarding base, TEngineRelay. It takes a target engine that defaults to KernelEngine(), exposes it as a protected target_, and forwards the five calls but deliberately not ReadAlone. That matches both classes here exactly. TSyntheticBaseEngine can derive from it, keep only its UnPakBaseToStream override, and drop real_. TStepByStepEngine then has no reason to exist. A plain TEngineRelay already is a relay asked step by step, so Run can construct one directly. I will move the class's explanatory comment to that spot so the reason the steps differ from the scan stays stated. Making the relay forward ReadAlone by default would be wrong for both uses. For the step-by-step measurement it would silently turn both runs into one-read scans and make the comparison meaningless. For any relay overriding GetSize or GetFileMd5Hash, the one read would answer in their place.

I need to watch the edge cases. The relay holds a reference, so the default target must outlive every relay. KernelEngine() returns a long-lived engine, and the removed real_ members relied on the same thing. TSyntheticBaseEngine's constructor keeps its own arguments and leaves the base constructed with the default target. Whether the synthetic engine ever served as the scan engine here matters: it always reads step by step, so it should stay on the loading side only. In Run, the one-read scan already goes through KernelEngine() directly.

The same consolidation applies to the counting and failing-size test engines and the other bench's synthetic engine. Those switch to the relay and use target_ where they previously used real_. To confirm the result, the bench should still report every planted file found in both the step and the one-read runs. The one-read comparison tests should still show identical logs, results and counters between a step-by-step relay and the one-read scan.